When a player quits while a won level's summary is showing, "Continue" from the main menu should resume where that summary leads, not at a fresh board of the level just won. This matters in both a campaign stage and the tutorial.

The main-menu "Play" decision table already covers several stored screens. A tutorial level left mid-game restarts from its file. A lost tutorial level stores the stage screen, which has no tutorial stage. Nothing pins down what happens when the stored screen is "NEXT-LEVEL", which is what a win leaves on disk while its summary shows. The resume logic probably needs a look so that it honours "NEXT-LEVEL" for both the Fill and Picross modes. Otherwise "Continue" risks sending the player back to replay a level they have already won.

I am adding two rows to the table. One is a won stage level: actStageId_Fill is 2 and screenFill is "NEXT-LEVEL". The other is a won tutorial level: actLevelId_Picross is 2 and screenPicross is "NEXT-LEVEL". Both expect "CONTINUE" to lead to "NEXT-LEVEL" with kOldLevel kept. The tutorial row matters because the mid-game tutorial row expects a TutorialMarker level loaded from its file, while a won one should keep the stored level. The progress-on-disk test also checks GetActScreen while the summary shows, so the saved state and the menu agree.